If the very first start is killed or loses power while it is making the delivered database, it leaves an empty database file behind, sometimes with a journal beside it. Every later start sees that file, tries to open it and reports a data error, and this never clears. The next start should recognise a database that was never finished and make it again. A real database whose journal comes from an interrupted save belongs to the shop and must stay untouched. Making a new database should also never leave a half-made file under the real name, and never replace a file that already has that name.

Today `createDeliveredDatabase` refuses a path that already exists. Otherwise it creates the file in place with `O_EXCL` and a private mode, then opens that same path through the SqlCipher driver with the `CREATE` option and fills it. If something throws, the catch block removes the file and its `-journal`. That only covers failures the process survives. A kill or a power cut never reaches the catch, so the real name is left holding either an empty file or a file with part of an uncommitted first transaction plus a hot journal. The folder then probably no longer counts as a new program folder, and each start fails to open the file.

That gives me two things to do. First, stop producing this state. I'll build the database under another name in the same folder and give it the real name only once the whole file is written. `VerifiedCopy::reserve` already makes a private temporary file, locks it and cleans it up. I'll move that into a shared staged-database type so both callers use the same reservation. `VerifiedCopy` becomes a thin wrapper that turns the `OpenError` into a `CopyError`. `createDeliveredDatabase` then opens the staged path, fills it and places it at the target. Because the staged file already exists, the `CREATE` connect option goes. The in-place removal in the catch goes too, because the staged object cleans up after itself. The message for an existing target becomes a proper user-facing one.

Second, folders already damaged by earlier versions have to recover. Staging does nothing for a file that is already sitting there. I need a check that calls a database unmade when the file is empty, or when its journal would roll it back to empty, meaning the interrupted transaction was the file's first. `isNewProgramFolder` should then treat such a folder as new, so `layOut` makes the database again. The hard edge is a real database with the hot journal of a save. It must not count as unmade, so the check has to look at what the journal would restore, not just at whether a journal exists. Deleting a shop's data because of a cut-off save would be far worse than the bug I am fixing.

Elsewhere, the clean-up of stale temporaries keyed on the old temporary-name pattern. I still need to check that it recognises the staged names and their journals, because interrupted creations now leave those instead of a broken real file.

For tests I need a real hot journal. I'll fork a child that opens a `RawConnection` and sets `cache_size` to 8. It begins an immediate transaction, creates a table and inserts 200 random 2000-byte blobs, which is more pages than the cache holds, so some reach the file. It then calls `_exit` so the connection never rolls back. The parent asserts a clean exit and that the journal exists.

One table-driven test covers three cases: a bare empty file, an empty file that gained its first transaction's pages (asserting the file is no longer zero bytes), and a delivered database with a save's journal. For each it checks the unmade verdict and `isNewProgramFolder`, runs `layOut` only when unmade, and then expects an openable database, no leftover journal, and a folder that is no longer new. A second test pre-writes a stranger's file under the database name. It expects the new message, unchanged contents, and a folder listing (hidden files included) that contains only that one file, so nothing staged is left behind.